The display settings and the plot code each keep their own copy of the same choices: colour type, mouse action, view direction, draw option. A translation layer converts between the two. The copies have drifted. The mouse-action enumerators are even declared in a different order in each, and every new choice has to be added in two places. The shell and the plot should share a single definition, so that values pass straight through without conversion or risk of mismatch.

Right now the settings header declares its own BgrColor alias and its own MouseAction, ViewDirection and DrawOption enums. The plot namespace declares parallel ones: a MouseAction with the same names in a different order, a ViewPlane with the same three values, a DrawOption, and a Bgr alias in two other headers. The app layer bridges them with three toPlot overloads. Nothing forces the two sets to stay consistent, so a cast or a reordering could quietly map to the wrong value. Keeping both and hardening the converters would leave the duplication in place. I'd rather have one header holding Bgr and the three enums in qx. The settings struct uses it directly, and the plot namespace re-exports the types with using-declarations, so plot::ViewPlane and qx::ViewPlane are the same type.

I'm renaming ViewDirection to ViewPlane, which ripples into MDImain's setter, its menus, the session code and the main-window test. The viewDirection field keeps its name, and so do the menu captions. The toPlot declarations go away, and Session passes viewDirection straight to setPlane. The top bar casts QButtonGroup ids to MouseAction, ViewPlane and DrawOption. That probably needs a look, because the ids must match the order of the shared enums. The MouseAction order in particular differs between the two old definitions. Tests should pin that menu triggers and button clicks still land on the expected enumerators.